On the Dovrin family, the NVM services are refused today. WriteNVMData, InitializeNVM, SendEdgeData and SetMemberOfStructure all answer "not supported" (123), and ReadNVMData returns zeros. The device does hold an NVRAM stream of tagged records. These calls should read and write that stream so callers can store calibration and edge data on these scanners.

Right now CDovrin routes Write_NVM_Data, Initialize_NVM, Send_Edge_Data and Set_Member_Of_Structure to NotSupported(). It doesn't override Read_NVM_Data, so the core's version reads zeros on this transport. I'll serve all of these over the device's NVRAM stream. Each operation reads the stream whole, changes its tagged records, skips any record that is missing, and writes the stream back whole. Reads and writes go through one shared access-control wrapper, so failures are logged the same way everywhere. I'm choosing that over per-call commands because the records live in a single stream.

Set_Member_Of_Structure only acts on structure 2, member 2, which is a GammaIndex selector and its samples. Any other pair returns TRUE without sending a command. A non-zero dwDataLength shorter than what it reads is refused with 151. Zero still means "not given", so older callers keep working, and the API header should say so. The existing test must drop these four calls from its refused list, along with the zero-read check. Finish, raw-data and flash calls stay refused with no command sent. New tests should cover the stream round trip.